When the centre re-checks unanswered sent notices while the teacher's own refresh of the sent list is already loading, the teacher's refresh is treated as a quiet background reload, so if it fails the teacher is never told. The teacher's own loads should always report failure; only loads the centre starts by itself should stay quiet.

Today askAgain, when the sent list's first page is still needed, sets m_quietSendLoad and calls postSendNot. That flag belongs to whatever first page is in flight. If the teacher's pull-to-refresh is already loading, or starts a newer first page that m_sendLoad.start() makes the only one heard, that page takes the quiet flag and its failure goes unreported. Even when askAgain starts its own load, nothing ties the flag to that load, so a later teacher-started first page can inherit it.

I will tie quietness to the start of the load. askAgain sets a one-shot m_askingByItself before postSendNot, and loadSendPage, for a first page only, moves that into m_quietSendLoad with std::exchange. Any first page started otherwise resets it to false. If a first page is already awaited, or the refresh header is refreshing, askAgain returns early, because that page asks about the entries when it arrives. Tests should cover a teacher refresh in flight during askAgain whose failure is still shown, and a quiet centre-started load followed by a teacher refresh that reports failure.